The output formats accept only pdf, csv and json, so a package has no way to ask for its HTML site, which is built from the JSON twins. The site also needs per-statement data that the JSON twins lack, such as chart series and quotients. "html" should be accepted in the formats list and should cause the twins to be written. The statements batch should refuse "html", since only the package builds the site.

Today OutputFormats carries only pdf, csv and json, and twins() is true only when csv or json is set. parseOutputFormats rejects any other name and names the three formats in its error. I am adding an html flag that also makes twins() true, because the site reads the JSON twins. The flag has to be accepted in the parser, and both error messages have to list html. The aggregate initialisation in parseOutputFormats also needs a fourth false.

For the extra data, TwinHeader gets a QJsonObject extras that twinJson merges into the top level of the JSON. I am adding a twinHeader overload that takes the Statement itself: it takes the code (or the fallback when the statement has none) and the title, and fills extras when the statement implements TwinExtras. That lets writeStatementFiles stop picking the code by hand. I chose a dynamic_cast over a new virtual on Statement so that most statements stay untouched and keep empty extras. The statements batch must reject --formats containing html. Tests should pin down that "html" parses and turns twins() on, that the error texts list html, that extras appear in the JSON only when present, and that the fallback code is used when a statement has none.